Some PENTAX bodies do not keep the preview JPEG at the fixed offset the plugin reads today. Their preview is reached only through the maker note. The bad-file corpus has no such files, so nothing shows how the reader copes when that structure is broken. The wanted outcome: for every broken form, the reader ends, opens only what really holds and refuses the rest, and never reads past the file. EXIF directories longer than 256 entries, which later bodies write, should now be read to their last entry.

The corpus is built from groups of recipes: EXIF, truncated files, JPEGs and bombs. Each yields a name, the bytes and a BadFileExpectation. One existing EXIF recipe writes 300 entries, with ISO first and ExposureProgram last. It currently expects two text lines, on the grounds that the entry past the 256th is never seen. Later bodies write directories longer than 256 entries, so that cap has to go. The last entry should be read like the first, which makes the expectation three lines. The comment has to change with it, or it will describe a limit that no longer exists.

The larger gap is a new kind of file. There is nothing at the fixed preview offset, the preview JPEG is found through a "PENTAX \0" maker note in "II" order, and the full-size JPEG is found through the directories. For each corrupted version I want one base file built the same way and then broken in a single way. The base is a 640×480 H2V2 preview with borders of 26 top and 26 bottom, a 640×480 H1V1 full-size JPEG, and the preview at 20000. A shared builder lambda that takes a mutation keeps the recipes small. The text from such a file has three lines: the lens, no metering mode, and the focus mode.

The expectations follow the rule that the walk must end and take only what holds. I read the five fields as the text result, the line count, the two picture results, and probably an IsSupported answer last. A sound file opens. An IFD chain whose IFD1 link points back to IFD0 must not loop forever, and the file should still open, because the preview is reached through the note. Offsets far past the end are refused: a huge preview start written in the note, and 0xFFFFFFFF for the full size. A length of 0xFFFFFFFF for the preview still opens, because the JPEG is read as far as the file goes. Zero lengths for both are refused.

Two cases are subtler. If the preview's border bytes are set so large that they eat the whole frame, IsSupported still answers yes, because the borders are only checked when the picture is cut. GetPictureInfo and GetPicture therefore give Unsupported. If the file is cut inside the note's first entry, it is also too short for the fixed preview region. Both pictures then fail to read, and only the EXIF directory's "no metering mode" line remains. Finally, a valid structure whose model string no longer says PENTAX must be refused even though IFD2 is intact. The extra boolean passed to put32 on the preview fields probably selects the note's byte order or base; I need to check that against the helper.

Elsewhere, the locator gets its own unit tests for every note form and byte order and for hostile structures. The picture-call tests compare located previews and full-size images against djpeg, in both file and memory mode. The EXIF field tests cover the lens read from LensInfo when LensRec is absent. This file needs the new include, the new group added to the corpus loop, and the 300-entry recipe's new expectation and comment.

The corpus tests should pin down five things: every structural mutation terminates, loops do not hang, the out-of-range offsets are refused rather than read, an overlong length is clamped to the file end, and the cut-short note reports ReadFailed with exactly one line.